The test that runs the probe as an unprivileged user fails under sanitizer builds. The sanitizer options the test inherits name suppressions files at paths the dropped-privilege child cannot read, so the sanitized child stops at startup before it probes anything, and the test reports a failure that has nothing to do with device access. The unprivileged probe should start and run normally under ASan, LSan, TSan and UBSan builds with their suppressions still applied, so sanitizer CI can cover this path.

Today `RunProbe` copies the probe into a fresh `/tmp/zora-probe-XXXXXX` folder, makes that the working directory, and has `setChildProcessModifier` call setgroups, setgid and setuid to `kNobody` before exec. The child gets the parent's environment unchanged, so any `*_OPTIONS` variable with `suppressions=` points to a file under the build or source tree. The nobody user probably cannot read that file. A sanitizer runtime that cannot read its suppressions file stops the process at start, so the child dies for a reason the test never meant to check.

I could remove the suppressions entry, but then known reports would fire in the child, or the sanitizer would behave differently from the rest of the suite. I'd rather copy each named file into the probe's temporary folder, which the child can already reach because it execs the probe from there. Then I set the copy to owner read-write and group and other read, and rewrite that option to the copied path. That means building a `QProcessEnvironment` from the system environment and checking ASAN, LSAN, TSAN and UBSAN options for a `suppressions=` value up to the next colon. The copy gets a per-variable name so two sanitizers don't overwrite each other. The folder has to outlive the child, and it already does.

Some edge cases: a variable with no suppressions entry passes through as it is. If the copy fails, the option still points at the new path, so the child fails as loudly as before rather than quietly running unsuppressed. Only the first suppressions entry in each variable is handled. A useful test is the unprivileged probe run under a sanitizer build whose options name a suppressions file, with the test checking that the child reaches the device check.